The port-sharing check in the test harness's Tick assumes every session holds a serial port. When the driver is connected some other way, the shared word still gets examined and compared against the serial COM port number, and nothing stops a release from being accepted without a serial port. The check should expect 0 to be published when there is no serial session, and it should accept a release only from a serial session.

Today Tick reads the share word, advances the clock, and sorts the result. If the word changed from SHARE_REQUEST_RELEASE to SHARE_RELEASED, it checks the identify words and portReleased(). Any other change must equal h.core.serial().comPortNumber(). Neither branch looks at whether the connection is serial at all. That is the gap: a non-serial session has no port to lend and no number to publish. Comparing against comPortNumber() there either passes by accident or checks the wrong thing, and a release from a non-serial session would go through unflagged.

I will capture h.core.connection().HoldsSerialPort() before the clock advances, next to wasReleased and examined, so the check sees the state the driver acted on. The release branch then asserts serialSession. The publish branch expects comPortNumber() for serial sessions and 0 otherwise, and still requires that no identify words were written. Keeping it inside the same branches is simpler than splitting Tick by connection type. A test should pin down that a non-serial session publishes 0 and never answers a release request.